On a shared machine, two people can open the same local Firebird database file in embedded mode at once. This happens when one of them cannot write the machine's lock folder, so that user's engine keeps its lock table somewhere else. Each engine then writes the file without knowing about the other, which risks corruption. While a program of another user of the computer has the file open, opening it should fail with a clear message. It should say the file is already open by another user's program and that only one user can work with a local database at a time. Several processes of the same user must still be able to share the file as they do today.

Today Database::attach builds the DPB and calls attachDatabase or createDatabase through the provider. If that fails with isc_already_opened on an embedded connection, it goes on to heldElsewhere to name the holding program. Nothing stops two users whose engines use different lock tables. Neither engine sees the other's locks, so in shared server mode both attach and both write. The engine's own flock() on the file does not catch this either.

I want a marker that works across users without depending on the engine's lock folder. Open file description locks fit. I open the database file read-only with O_CLOEXEC and take an F_OFD_SETLK read lock of one byte at 2^62 plus getuid(). The offset is far past any real data. OFD locks do not interact with the engine's flock() locks, and they stay with the descriptor rather than the process. That means several connections in one process each hold their own mark. After taking my own mark, I probe with F_OFD_GETLK for a write lock over the byte ranges on either side of mine. The lower range runs from the base up to my byte, checked only when my uid is above zero. The upper range is 2^32 bytes past my byte. I avoid a length of 0 because that would reach to the end of all offsets and include my own byte. Any conflicting read lock in those ranges belongs to another uid, and then I throw the two-sentence message. Locks of the same uid from other processes land on my byte, and since they are read locks they do not conflict with my read lock.

The edge cases need care. If the file cannot be opened, for example because it does not exist, I simply return and let the engine report the problem. The same goes for a failed SETLK: no guard, no refusal. The guard runs only when attaching, not when creating, and only in embedded mode. It runs before the engine call, so a refusal leaves nothing attached. I must close the descriptor before throwing, so a refusal holds nothing. The guard also closes any earlier descriptor first, so a reconnect does not leak one.

The descriptor has to live as long as the attachment, so the class needs m_userGuard initialised to -1, plus a releaseUserGuard that closes it. Release has to happen when the engine attach fails, before the error is raised. It also has to happen in releaseAttachment and after drop. I need fcntl.h here, and the header declarations.

A test should open the file itself and place a read mark one byte above its own uid, standing in for another user. Then it checks that connect throws exactly the expected message. After closing that descriptor, connect must succeed. A second process of the same user must still attach alongside it, which pins down that same-user marks never count.